The "Iterations" exit test runs with --quiet, so it never checks the progress readout a user sees when a run of a set number of iterations finishes. I want that case to run without --quiet and pin the final progress line, so a regression in that output gets caught.

Right now the "Iterations" ExitCase passes --quiet together with --iterations 37. It expects exit code 0, an empty expected-output string and 37 iterations. Because quiet mode presumably suppresses the progress display, nothing in this suite checks what that display prints. The neighbouring ExitAction case runs without --quiet but stops early through an exit action, so it does not cover a run that completes its full iteration count either.

Rather than adding a separate case, I will drop --quiet from this one and expect "  100.0%  0:00:00 left\n". A run that reaches 100% should report zero time left however fast the machine is, so the expected text ought to be deterministic. I still need to check how the fixture compares that string. If it matches exactly, any intermediate progress lines printed during the 37 iterations would break the test, so I have to confirm what the reporter emits before the final line. The iteration count check of 37 stays as it is.